A pending connection that sends bytes no registered protocol will ever accept stays open. It sits there until its receive buffer fills to the pending limit or until some other timeout ends it. We want such connections dropped as soon as their opening bytes show that no engine can claim them. This frees slots and stops stray or junk clients from lingering.

Right now CPendingConnection::fn_bOnTimer locks the receive buffer and only checks whether the length has reached PENDING_BUFFER_LIMIT. It returns !full, so a connection whose first bytes already rule out every protocol is kept. The listener only learns otherwise through fn_bOfferToProtocols, and that path actually hands the connection over. I need a query that does not commit anything: each engine gets a fn_bMayClaim(opening, length), and the listener runs any_of over m_vProtocols under m_mxProtocols, the same lock the offer path uses. For BTVOD, the check compares the prefix against the protocol header, up to the first 20 bytes, so a partial header still counts as claimable.

There are edge cases. An empty buffer must not count as unclaimable, so I require a length greater than 0. The buffer is null-checked as before. The check runs while the receive buffer is still locked. Every CProtocol subclass needs an override, and the base class probably needs a declaration too; that still needs a look. Tests should cover four cases: a partial BT header stays open, one wrong byte closes on the next timer, an empty buffer stays open, and a full buffer still closes.